The class editor window does not handle two save cases well. When I open a signed jar and save an edited class, there is no choice offered. I should be warned that the jar is signed, with its signature files named. Cancel should leave the jar and my edits untouched. Choosing to go on should save the jar unsigned: no signature files, and no digests left in the manifest. Separately, when I edit a class opened from a folder and another program has rewritten that file since, my save must not overwrite it. It should report that the file changed since it was read.

Today `CClassEditor::save` and `saveAs` build a request from the path, the stamp taken at opening, the target and the unsaved classes, and hand it to `saveEditedClasses`. Nothing asks the user anything on the way. The project can already describe a signed archive with `signedArchiveRefusal`, and the CLI help says an edit of a signed archive is refused without `--unsign`. So a GUI save into a signed jar probably ends in an error the user cannot act on. For folders, one stamp for the whole opening probably cannot tell that a single class file was rewritten outside. That is why the request now also carries `m_session.savedBytesOfUnsaved()`: the save layer can compare each class file with the bytes it was read from.

For signed jars I add `askToUnsign`. It returns true with nothing to decide when there is nothing unsaved, when the path is a folder or a lone class file, or when `signatureEntriesOf` finds no signature. Otherwise it builds the refusal text, explains what removal means, and asks through a new `askToProceed` on the prompts interface. A false answer aborts the save before anything is written, so the window stays dirty. A true answer sets `unsign` on the request. I keep the question in the editor rather than in the save code. The save layer has no widgets, and the CLI already answers the same question with a flag.

`askToProceed` gets a default body that returns false, like the unsaved-changes question that answers Cancel. That way prompt implementations that cannot ask behave as Cancel. The real implementation uses a warning box with Cancel as the default button plus an accept-role button labelled with the proceed text. It reports true only when that button was clicked, so closing the box counts as Cancel.

The test double in this file needs matching overrides. `openFolderName` returns a configured folder so the Open Folder action can be driven. `askToProceed` records each warning text and returns a configurable answer, false by default. Opening a folder lists it asynchronously, so the folder test pumps events while `isListingFolder()` holds, with a 30000 ms cap from a `QElapsedTimer`. It then asserts that `a.A` is shown, so a stalled listing fails clearly instead of hanging.

The folder test pins down both sides. A first save of major version 50 goes through and the file holds 50 at byte 7. Then the file is rewritten outside with a different byte 5. A second edit to 51 is saved, and that save must produce exactly one error mentioning "changed since it was read". The file must still hold exactly the outside bytes. Checking the first save keeps the refusal from passing merely because folder saves fail in general.

The signed-jar test builds a jar with a manifest that carries a per-entry digest, an `.SF`, an `.RSA` and the class. The first save with the default answer must raise one warning naming "signed.jar is signed (META-INF/SIGNER.SF, META-INF/SIGNER.RSA)". It must raise no error, the title must still start with `*`, and the `.SF` must still be in the jar. With the answer set to proceed, a second save warns again (two warnings in total) and clears the dirty mark. Both signature entries must be gone, the manifest must be reduced to its main section exactly, and the class must carry major version 50.